The test nginx helper can only put extra configuration inside its single server block. Some directives are valid only at the http level, such as the shared-memory zone that limit_conn needs. So a test cannot start an nginx that caps connections per client, and behaviour under such a cap goes untested. Tests should be able to supply http-level configuration when they start the server. Existing tests that pass only server-block config must keep working without changes.

Today NginxServer takes a root, a server-block snippet and a list of TLS listeners. WriteConfig builds the site text by prepending the root line to serverConfig and substituting the @PLAIN_PORT@ and @TLS_PORT@ markers. It then writes one fixed http block: temp paths, keepalive_requests 100000 and sendfile on, followed by the server block. Nothing lets a caller reach the http level. A directive like limit_conn_zone has no legal place to go, because nginx rejects it inside a server block. I could widen the meaning of serverConfig or splice text into it, but that would mix two scopes in one string. A separate httpConfig argument keeps them apart.

I'll add httpConfig as the last constructor parameter, defaulting to empty, so every current call site still compiles and behaves as before. The constructor passes it to WriteConfig, which writes it right after sendfile on and before the server block opens. That way any zone it defines exists before a server directive refers to it. An empty string only adds a blank line, which nginx ignores. I won't run the port markers over httpConfig, since zones don't need ports. The header declaration, its default and its comment have to change to match. A test should start nginx with a limit_conn_zone in httpConfig and a limit_conn in serverConfig, then check that a connection over the cap is refused while the allowed ones are served.